When a table changes state (opening, starting an edit or insert, posting, cancelling, deleting), a widget bound to it can throw while handling the state-change notification. Today that exception stops everything, so the data-change notification that should follow never reaches any widget. The table ends up open or in its new state while other bound widgets still show stale or empty content. What I want is for every widget to get both notifications even if one widget fails. The failure should still reach the caller, so a broken binding stays visible without leaving the rest of the form out of sync.

Right now Open, Edit, Insert, Post, Cancel and Delete all finish the same way. They call SetState with the new state, and SetState ends by sending deUpdateState through DataEvent. Then each one calls DataEvent a second time with deRecordChange or deDataSetChange. By that point the table's own fields (m_hasRecord, m_bof, m_eof, the edit buffer) are already updated. If a link's OnActiveChange handler throws during the first notification, the exception passes straight out before the second call is ever made. The table is then Active and in its new state, but no link ever got the data event, so a perfectly healthy widget next to the broken one never shows the record.

My plan is one private helper, ChangeState(state, follow). It runs SetState and then DataEvent(follow), each in its own try/catch. It captures the first exception as a std::exception_ptr and rethrows it once both calls have run. Only the first failure is kept, because that is the one the caller should see, and a second one from the follow-up event would most likely come from the same broken widget. I prefer this to moving the try/catch into DataEvent itself. Catching per source there would change how every single event reports errors, and the fault here is narrower: the pairing breaks when its first half fails. All six call sites switch to the helper, and the header gets the declaration next to SetState. Close does not pair the two calls the same way, so I'll check it separately rather than assume.

For the test, I'll close a table, bind two fields to one source, and make the first field's OnActiveChange throw an EDatabaseError. Open must still raise that exact message, and the table must be Active afterwards. The second field must show "Alpha", and its log must read "active" followed by "data". That proves both notifications reached it in order.